When Find is given a place that doesn't resolve, the "Invalid Path" warning quotes the whole text, however long, so a huge entry makes an unreadable message. The warning should name a long place sensibly, and the reopened Find dialog should point the user back at the place field.

Right now CMainFrame::FindItems handles a `resolved > 0` result by passing find->findWhere straight into the "Invalid Path" prompt. It then sets acceptable to false and lets the dialog come back. Two things go wrong. A pasted or mistyped place of many thousands of characters lands in the message box verbatim. And nothing tells the dialog which field was at fault, so it reopens with no focus on the place.

I'll run the text through PlaceInMessage from qzshared/Path.h before quoting it, so a place longer than a line is shown by its start and end. Short places like "\Nowhere" should come through unchanged, which the existing expectation probably relies on. I'll also set find->wrongField to QZ_FIND_FIELD_WHERE before the dialog is shown again. The test should feed in a backslash followed by 100000 'x' characters. It should check that the prompt text equals the quoted PlaceInMessage of that string, and that the second dialog call sees wrongField set to QZ_FIND_FIELD_WHERE.